Several test files each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that runs a shell command and collects its output and exit status. The copies have drifted. Some check whether the process exited normally before reading its exit code and some do not, and one reads output line by line instead of in raw blocks. I want all the tests to read files and run commands through one shared version, so they behave the same way and any fix happens in one place.

In the event log tests, a file-local ReadAll reads a whole file through an ifstream and an ostringstream. The unwritable-file test runs its command with popen, reads the output in 512-byte blocks, and then applies WEXITSTATUS to the pclose result without first checking WIFEXITED. The headless CLI tests and the install tests each have their own ReadAll and their own runner built around a local Result struct with status and out. Those runners do check WIFEXITED and report -1 otherwise. The missing-model test in the CLI file uses its own fgets loop and never checks whether popen returned null. So one task is done in several ways, with small differences in how failures are handled.

I'll put one file reader and one command runner in a shared test support header. The runner returns a result holding the exit status and the captured output. Each caller keeps building its own command string, including the SDL_AUDIODRIVER=dummy prefix and whatever stderr redirection it needs, so the helper stays a plain popen wrapper and doesn't need to know about the binary. In the CLI and install files I'll alias Result to the shared type and shrink RunKelmora and Shell to one statement each, so their test bodies don't change. I could give each file a common base fixture instead, but these are different test suites and some tests are plain TESTs, so a free function fits better.

One naming point matters. Inside namespace kelmora, an unqualified testing:: finds kelmora::testing before gtest's ::testing, so the event log file can write testing::ReadFileText. The other two files live in a global anonymous namespace, so they must spell out kelmora::testing to avoid gtest's namespace. For the unwritable-file test, I'm dropping the ASSERT_NE on a null popen handle. A failed launch should probably come back as status -1 and fail the status check anyway. I'll make sure the shared runner handles the null case and the WIFEXITED check that the better copies already had.

The tests should keep asserting what they assert today: exit status 2 and the named path in the unwritable-file case, status 1 and "fire.x" in the missing-model case, and byte-for-byte identical event logs and dumps across runs. If they all still pass through the shared helpers, the behaviour is unchanged. The build also needs to give every test target the include path for the new header, which still needs a look.